When the lanterns puzzle is solved while a message window is up, the scene change that should follow is lost, and the solved puzzle stays on screen for good. The move should wait until the message is closed and then happen once, as it does without the message.

Today TickTimer_Lanterns checks SceneChangeAt.IsDue, calls MouseDownOnPerehod and clears SceneChangeAt unconditionally. When a modal such as WMessageWindow is up, the transition code probably refuses the move. The timer is still cleared, so the pending change is thrown away and the player is stuck on the solved lanterns. DrawPuzzle2 has the same pattern, and so does the scene tick in TickGame.

I am putting the logic in one place on TGame. TakePendingMove returns early when the move is not due or when MoveRefused (transitions::Refused) says no. Otherwise it calls MouseDownOnPerehod and then clears SceneChangeAt. This is better than adding a modal check in each caller, because the refusal rules live in the transitions code and stay in one place. The lanterns timer just calls TakePendingMove(now), and so do DrawPuzzle2 and TickGame. A test should show that the move, when due under WMessageWindow, keeps SceneChangeAt set, and that it fires and clears once the message is hidden.